Some test source lines run past the project's column limit, so the formatter check flags them and the tests read poorly. Rewrap those overlong statements so the files pass the formatting check, without changing what any test does or asserts.

In the test that reopens a second stream after closing the project, the QVERIFY around QTest::qWaitFor sits on one line. That line holds the lambda checking isIdle on controllerA and hasFrame on viewerA, plus kWaitMs, and it runs past the column limit. The same problem shows up in another test file: a QVERIFY2 condition with an ellipsis check, QTest::newRow data rows with long QStringLiteral messages, and a QCOMPARE on analysisErrorText. This is purely a formatting issue. Nothing in the behaviour is wrong.

I break each statement the way the formatter would, so a later formatting run leaves it alone. Here that means putting the whole qWaitFor call on its own continuation line inside QVERIFY. I don't pull the lambda out into a named variable, because that would be a code change dressed up as formatting. The tokens, string literals and timeouts all stay identical. The only thing to check is that the files compile and the formatter check passes. No new test is needed.